A segmented download worker whose server ignores its byte range and sends the whole file has no way to stop once its own segment has arrived. Today it must either read the rest of the body, which wastes time and bandwidth, or cut the connection with Disconnect, which makes Get fail. The worker needs a way to end the current Get early as a success, returning what it has so far, and it needs to be able to tell afterwards that the Get ended this way.

Today a Get only returns normally when curl reports CURLE_OK or when a Disconnect from OnWorkBegin set m_endedAtWorkBegin. If a callback refuses a block any other way, get() goes on to the abort and error handling, so the caller sees a failure. I add a request flag, m_finishRequested, and a result flag, m_endedEarly. The callbacks set the first through finishTransfer, and onBody and onHeader check it. In onBody the sink has already taken the whole block, so returning 0 there only tells curl to stop, and nothing is lost. get() then returns normally when m_endedEarly is set. The status check still comes first, so a status outside 200-299 still raises. I don't reuse Disconnect or m_abort, because those mean failure and Disconnect can be called from other threads. This flag is plain and only valid on the Get's own thread.

Both flags must be cleared in resetReply so that the next Get starts clean. If a sink throws, onBody still returns 0 with the callback error, which keeps its priority. The test should throttle a body whose server ignores ranges and call finishTransfer past the segment. It should check that Get doesn't throw and returns quickly, that OnWorkEnd fires once, and that the data kept is a true prefix of the body. Then a second Get must succeed with endedEarly false.